Report tables are cut into pages of exactly 37 rows, so a page break can fall in the middle of rows that belong together. In the height results, a station row can end one page while its target row opens the next. The correction and corrected difference, which are drawn between those two rows, then land on the next page's header rule. A blank separator row can open a page. Two-point tables split a point row from its target row. Levelling notebooks lose the section values at a break. Pages should break only between blocks, so that no value sits on a rule.

At present every table section is paged the same way. SectionPageCounts uses PagesOf(SectionRows) for kinds 2..10 and for the custom tables. LocatePage sets firstRow to offset * kReportRowsPerPage, capped at the row count. TableBody then draws up to a full page of rows from that first row. For the height results, columns 1 and 2 are "raised": they sit between a row and the one above it. On row 0 of a page they are drawn at -2050, which puts them on the header rule. Levelling tables do the same with columns 1..3. A break that lands between a station row and its target row therefore splits the block and puts the raised values on the rule.

The fix is to let each page's row count vary. That means the page a given index starts on can no longer be computed by multiplication. I will walk the pages from the first one, in a helper shared by the page count and the page lookup, so the two can never disagree. Tables fall into three groups. Plain tables keep the old fixed paging, computed directly, with no walk. The height results and two-point tables are "pairs" tables, where some rows continue the row above them. Levelling tables are a "chain", where every row continues the row above it.

For pairs, a page may start at row r if r is the first row, if r is blank, or if r does not continue the row above. For the height results, a non-blank row opens a page only if the row above is blank. For a two-point table, a row opens a page when its first cell is non-empty. When a full page would end mid-block, I step back from first + 37 toward the start of the page until I reach a row that opens one. If none does, because a single block is longer than a page, I cut at the full page anyway. Blank rows after the cut are skipped, so a separator never opens a page. The walk keeps at least one row per page, so it always makes progress.

For levelling, moving the raised values elsewhere would detach them from the point pair they describe. Instead, each page after the first starts again at the last point of the page before. That page is marked as carried, and TableBody leaves out the raised values of its first row. CTablePage records the first row, the row count and the carried flag. CPageSection gains rows and carried, and TableBody takes the whole section so it can clamp to section.rows. The header's comment on kReportRowsPerPage needs to note that pages can now hold fewer rows.

The levelling closing block also has to use the actual size of the last page. The old formula, rows - (pages-1)*37, is wrong once pages overlap by one row, so I will use last.rows from the walk. In the levelling test, 38 rows then gives a second page of 2 rows with the block at z = 2, and 70 rows gives 2 pages with the block at 34. A page index past the last row returns {total, 0}, so the closing block's own page still gets its first row as the section's row count. Each lookup walks from the start, which is linear in the number of rows; that probably does not matter at these sizes.

Tests should build height results from blocks of one and two rows, with blank rows between them. They should check four things: no single-line text sits on a horizontal rule, each row of every block appears exactly once, no station row ends a page apart from its target, and the page footers agree with the page count.